When several restore records from the page name the same files and are restored in one call, they can get in each other's way. If they run side by side, two records may try to move the same paths aside at the same time. Restoring the batch should give the same result as restoring the records one after another, in the order they were given, with no errors. Every record should report its files as restored, and the directory should end up unchanged.

restore_duplicates takes a list of DedupeFileGroup records and returns a RestoreResult holding restored_groups and errors. If the records are handled concurrently and two of them share paths, both can move a.txt aside at once, so one run fails or leaves stray temporary names. The wanted behaviour is that a later record overlapping an earlier one finds that work already done and counts it as restored. The simplest way to get that is probably to process records strictly in input order, or at least to serialize any that share paths, rather than add locking for each path. I still need to check how the current code schedules records.

The test restores the same run three times in one call and expects no errors, three restored groups that each list a.txt and b.txt, the files owned by the user, and the directory holding only a.txt, b.txt and kept.txt. Races are intermittent, so the test repeats this ten times, re-linking a.txt and b.txt to kept.txt after each round.